The calendar colour settings code is hard to follow for anyone who does not read German. The class is already called CalendarColours, but its members, the colour-picker hook, the signal, the entry struct, the dialog class and the public accessors that tests and the calendar panel use all have German names. The same mix runs through the calendar panel and its tests. I want the code identifiers in these parts to be consistently English, with no change in behaviour. Captions, button texts, object names, messages and settings keys stay German, because users and the settings file rely on them.

Right now CalendarColours builds one flat button per colour entry. Each button shows its caption painted in the entry's background and text colour. Every entry except "Sonntag" also gets a "Schrift" button, and Samstag's spans two rows so that Saturday and Sunday share a text colour. A final button restores the defaults. Picking a colour goes through a replaceable std::function, so tests can stub the QColorDialog. The chosen colour is written through an int pointer into Settings, the fields are repainted, and a signal is emitted. The companion dialog saves on done(). All of this works. The only problem is that the vocabulary is German (farbwahl, m_eintraege, Eintrag with titel/hintergrund/schrift/feld/schriftKnopf, waehlen, felderFaerben, standardfarben, speichern, farbenGeaendert, KalenderFarbenDialog) sitting next to English class names. That makes the API awkward to read and to search.

I will do a pure rename: the hook becomes chooseColour, the entries become a vector of Entry with caption, background, text, field and textButton, and the private picker becomes choose(e, forText). Repainting becomes paintFields, the reset becomes resetToDefaults, saving becomes save, the signal becomes coloursChanged, and the dialog becomes CalendarColoursDialog with a colours() accessor. The bool parameter gets the name forText so that the call sites choose(e, false) and choose(e, true) say what they pick. Local names follow suit: row instead of zeile, error instead of fehler, defaultsButton and closeButton instead of standard and schliessen.

Some things deliberately stay as they are. The object name "KalenderFarben" stays, as do the per-entry object names taken from the trimmed caption, the "Schrift" and "Schließen" texts, the warning message and the "Design / Farben" title. Lookups by caption still compare trimmed captions, because tests and possibly other code find widgets by these strings. I also leave the Settings field names (kwfarbe, kalenderhintergrund and so on) and the key list passed to writeNow alone. They mirror the keys in the settings file and are shared well beyond this class, so renaming them belongs in a separate step. In resetToDefaults, aktiverdsschrift is still set to 0xFFFFFF while the active background is left alone.

There are a few edge cases to watch in a rename like this. The lambdas capture &e from m_entries, which is safe only because the vector is not resized after the loop. I keep that structure untouched. Any connection to the signal through the old-style string macros would not fail to compile, so it would break silently after the rename. I need to grep for farbenGeaendert in string form as well as for pointer-to-member uses. The same check applies to anything that refers to the dialog class or its farben() accessor.

Other places have to move along with this. The header has to match: declarations, the std::function signature, the struct and the dialog. The calendar panel gets the same treatment: the on-top helper becomes OnTopPause, with m_window and m_wasOnTop. The small helpers become makeSwitch and setCaptionWidth, and the members become m_year, m_month, m_titleLabel, m_workingDaysLabel and m_grid. That panel's accessors are what the tests call (grid(), cellRect, titleLabel(), workingDaysLabel(), holidayList(), isHoliday, rowColours with background/text). The holiday options dialog's setJahr becomes setYear. I still need to check every caller of these for leftovers.

The tests should keep pinning down behaviour, not names. field() and textButton() must find entries by caption even with stray whitespace. Sonntag must have no text button, while Samstag's spans two rows. A stubbed chooseColour that returns an invalid colour must leave Settings untouched and emit nothing, and a valid one must update the right int and emit coloursChanged. resetToDefaults must restore the defaults and set aktiverdsschrift to white. Closing CalendarColoursDialog must call save. The existing panel tests need only their accessor names updated, and their expected texts and colours stay the same.